Right now `qavtas allocate` treats every stack-up as linear, even when the file gives it as a true function of the dimensions. Take the clutch example. Its angle is an arccos of the dimensions. The linear optimum looks optimal, but when you evaluate the real function at the corners of the tolerance box, the angle deviation goes well past the 0.035 limit.

What I want is for allocate to honour the true function. Worst-case laws should hold on the real function. Statistical laws should use sensitivities at the nominals. Both the text report and the JSON answer should say how each function stack-up was checked. If no tolerances can meet a limit, that should be reported.

Right now `Allocate` reads the drawing and builds the solver problem with `QAVTasTargetRows::SolverProblem`. It then calls `Search(iSettings, problem)` once and passes that single result to the diagnosis, the held selection, the yield estimate, the capability extension and the pictures. Everything downstream assumes the linear model is the final word. For a stack-up given by a nonlinear function, that model is only the tangent at the nominals. The clutch angle is curved, so the corners of the linear answer's box break the 0.035 limit.

I don't want to teach `Search` or the solver about functions. I'll wrap it instead: `QAVTasFunctionAllocation().Solve(problem, callback)` takes the problem plus a callback that runs the existing `Search` with the user's settings on whatever model it builds. That way process settings, the time limit and the search strategy all still apply. Each round re-solves the linear model with a tightened limit until the true worst case holds. The wrapper returns a `Result` whose `Answer` is an ordinary `QAVTasAllocationResult`, so I bind `result` as a reference to `solved.Answer`. Diagnosis, held, yield, capability and pictures then keep taking the same type. The infeasible case is the one where the true function can't meet the limit. That shows up as a non-optimal state with a reason, and the existing diagnosis path should report it. I still need to confirm that.

The per-stack-up checks (true law, certified, bound, model limit) need to reach the user. I'll add a `QAVToolAllocateFunctions` built from the problem and the solved result, with `ExtendJson` and `Extend`. On the JSON path, `JsonAnswer` gains a parameter and extends the answer right after the diagnosis. On the text path, I apply `functions.Extend` to the plain report before `capability.Extend`. The JSON path's text already has the functions section inside it, so it must not be extended a second time. Hence `iJson ? plain : functions.Extend(plain)`. Problems with no function stack-ups should probably come through unchanged. That needs checking in the new helper, and the new header includes go with it.

Tests need to pin down several things. On the clutch, the linear answer's true angle deviation exceeds 0.035 by a clear margin. The function allocation holds the deviation at 0.035 when checked by enumerating the 16 box corners independently of the library. The check is certified, and the model limit is below 0.035. The cost rises, while the tolerance ratios between dimensions stay the same. For the statistical (RSS) laws, it should take one round and match the handwritten linear file exactly, with the check's TrueLaw false. There should also be a case with a limit the true function cannot meet.